When the overlap check flags parts whose thickness or material differs from the sheet's, the error should also report a joined pair of triangles properly. The pair should appear under its own part name, with its thickness and material set against the sheet's, and counted as two parts, the way the registers count it. The message now checks only single parts, so a pair may be named or counted wrongly without anyone noticing.

The test ThicknessOrMaterialOtherThanTheSheetsIsFlagged places three single parts on a 2 mm «Сталь» sheet: one too thick, one of «Латунь», and one that is right. It checks that CheckIntersectAllFigures fails, that the right part is not shown in error, and that exactly one error message is raised. It never reads the message's lines. So nothing checks how a compound figure is described, or how many parts it is said to be.

I am adding two equal right triangles, built with MakeFigureWithGap at kGap. Both get the macro name T, a thickness of 3 mm and «Сталь». I join them with CreateCompoundFigures, the same way a run does, and assert that one figure is left. Then I move it to 400, 200 so it overlaps nothing, and only the thickness flags it. The three single parts go in before it, so the pair is the last figure tested and is still reported inside the one message.

The test should fix everything after the message's first line. The two single parts are each named "Part" with no count. The pair is named T and carries "(2 шт.)". Its line states the 3 mm part against the 2 mm sheet. If the report code names a compound by the figure's own name, or counts it once, this test will catch it. That code probably needs a look, so it reads the pair's macro name and counts its members. I also keep ErrorMessages() at one, so the pair does not raise a message of its own.